The configuration dialog gives no way to reach the About box for Tenukiro. Users expect the dialog's window menu to offer an "About Tenukiro..." entry, translated as "À propos de Tenukiro..." in French, that opens the box showing the version. Without it, the version cannot be checked from the settings window.

Right now the config dialog has no action that opens the About box, so there is nothing in its window menu for it. The fix adds a QAction to the dialog with the localized text "&About Tenukiro..." or "&À propos de Tenukiro...". Triggering it shows the existing About message box, whose text starts with "Tenukiro Version ". Attaching the action to the dialog with addAction is the natural route. A test can then find it through dialog->actions() instead of having to reach the native system menu, which it could not easily drive. The label probably belongs in the string tables alongside the other French/English strings, and the About box code itself probably needs reusing, not duplicating. Both still need a look.

The test should cover both languages, rebuilding the dialog after SetFrench for each. It looks the action up by its exact translated text, so a wrong ampersand or ellipsis fails it. It uses WhenModalAppears to catch the modal QMessageBox, record its text and accept it, so the trigger call does not block. Then it checks the version prefix. The test file also needs the QAction include.